When a year is closed, its seal covers the pay histories, the monthly variables, the year's ini files, the contribution parameters and the salary certificates. It does not cover the record, kept beside each pay history, of the months the closings refused. Someone can edit or delete that record by hand and the closed year still looks intact. The seal should cover those records too. Years sealed by earlier versions must still verify as long as their sealed files are unchanged.

Today fileAnno lists only "<anno>.ini" under the paghe tree. fileDellAnno recognises only that name there. calcolaImprontaAnno hashes what fileAnno returns. The "<anno>.rifiuti" files beside each pay history say which months the last closings refused, so they decide what the year paid, yet they sit outside the seal. If I simply add them to fileAnno, every year already closed gets a new fingerprint and shows as tampered, even though nothing changed.

My plan is to add a private overload of fileAnno with a flag that says whether to include the refusals, plus a private impronta(anno, conRifiuti, count). The public fileAnno and calcolaImprontaAnno keep their signatures and include the refusals. Verification moves into a new sigilloIntegro. It accepts a stored sha256 that matches either the current fingerprint or the one taken without refusals, and it returns false for an empty hash. The cost is that a year sealed by an older version cannot detect changes to its refusals, because its seal never recorded them. fileDellAnno must also accept the ".rifiuti" name. Callers that compare against calcolaImprontaAnno probably need to switch to sigilloIntegro; I still have to check which ones do. Tests should cover both a current seal and an old-style seal, each with the refusals file untouched, rewritten after closing, or deleted.